When a movie in the list reaches its last frame, the player starts it again from the beginning instead of staying on that frame. The item should show its final frame until its time is up. A movie that stops itself early should likewise keep showing the frame where it stopped for its whole length. For this, reading a movie should be able to produce a playable copy that stops on its last shown frame. That copy should be produced only where it can work: not for ActionScript 3 movies, and not for very large ones.

Today ParseSwfMovie checks the header, unpacks the body to the declared length and walks the main timeline. The walk counts ShowFrame tags into ShownFrames and finds the first DoAction that stops the movie for good (StopFrame). The player is then handed the file as it is. Once the last frame is shown, it simply goes round again. The walk already has the unpacked body in hand, so the cheapest fix is to build the copy there. I would rather do that than try to stop the player from outside at the right frame, which would mean racing its frame counter.

The copy is a plain "FWS" movie with the same version and a length of FileLength plus the 4-byte tag. It is the body up to where the last frame's ShowFrame begins, then a DoAction holding stop and the end of the actions, then the rest. So walkTimeline has to record where the ShowFrame of frame FrameCount − 1 begins. When lastShow stays 0, no copy is made. The walk also has to read FileAttributes (tag 69) and its ActionScript 3 bit, because such a timeline runs no DoAction. For those movies Held stays empty, and ActionScript3 is reported in the header.

Held is cleared on entry so stale content never survives, and the copy is capped by SwfMaxHeldBytes (64 MiB) to keep memory bounded. Both arguments default to nullptr, so existing callers are unchanged. ReadSwfMovie passes Held through. Whatever hands the movie to the player still needs a look so that it uses the copy when there is one.

A test should re-parse the copy and check: compression 'F', a length 4 bytes longer, the same ShownFrames, and StopFrame at the last frame. It should do this for plain, zlib and lzma sources, and check that an ActionScript 3 movie leaves Held empty.